The DFXML report that orlenta-carve writes does not validate against the DFXML schema it declares (1.2.0). Our own extension elements, such as the sector size, the raw mode and the evidence container with its stored digests, sit directly inside DFXML's source element. The schema lets that element hold only names like image_filename. Tools that check reports against the schema reject ours. The report should keep recording all the same facts but pass schema validation, and the tests should hold the report to the schema.

Today DfxmlReport::WriteSource opens the DFXML source element, writes the image_filename entries, and then keeps writing our dfxmlext: elements inside that same source element. Those include image_size, sector_size, sector_count, and probably raw_mode and the container block. The tests lock this layout in. They read sector_size, raw_mode and container under /d:dfxml/d:source. The problem is that the 1.2.0 schema's source holds names only, so a schema check of the report fails even though every value in it is right.

My fix is to close d:source right after the image filenames and open a sibling element of our own, dfxmlext:source. All the sector facts and the container then go inside that. The schema admits elements from other namespaces at that level but not inside DFXML's source. I keep the same child names so only the parent changes. That makes the test updates mechanical: sector_size, raw_mode and the container path move to /d:dfxml/x:source. image_filename stays under d:source, which includes both the cue and the bin for a raw image. The absence check for raw_mode on a plain disc also has to point at the new path. Otherwise it would pass trivially whether the element is written or not.

For testing, checking paths is not enough to prove validity. So the shared helper ExpectReportChecksOut should run xmllint with the schema kept beside the tests, using --nonet so it never fetches anything, and expect no complaints. xmllint's output makes failures readable. Any test calling that helper, such as the raw-image one, then validates automatically. I still need to look over the rest of WriteSource to confirm that the container and digest elements all land inside the new element and that start/end calls balance.